The scan test hook reports the longest gap between event-loop turns on the window thread, and when that gap happened. That is not enough to tell whether a long stall is our own fault. On a loaded machine a gap can stretch because the thread was waiting for a processor. In that case it says nothing about the work we do on the window thread. The hook's result should also say how much processor time the window thread actually used during the longest gap, and the most it used between any two turns. Then a regression check can tell real blocking work apart from scheduler noise.

Right now RunTestHook starts a 10 ms QTimer. On each timeout it restarts a QElapsedTimer and keeps the largest wall-clock gap in MaxGap, plus the time since the hook started in MaxGapAt. When TMainModel::ScanFinished fires, the timer stops and both values go into the JSON result as maxEventLoopGapMs and maxEventLoopGapAtMs. Wall-clock time is the problem. If other processes hold the CPU, the timer fires late and the gap grows, even though the window thread did nothing expensive. So a check on maxEventLoopGapMs can fail on a busy CI box for reasons that have nothing to do with our code.

The missing measure is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it for the calling thread. That is exactly right here, because the timer slot runs on the window thread. Process CPU time would be wrong, since scan workers on other threads would fold in. I'll wrap the call in a small ThreadCpuMs lambda that returns milliseconds. At the start of every tick I read it once.

When a new MaxGap is recorded, I store the CPU used since the previous tick as MaxGapCpu. Separately, I keep the maximum CPU delta over all turns as MaxCpu. The heaviest turn for CPU need not be the longest wall-clock gap. Both are useful: one explains the worst gap, the other bounds our worst blocking work no matter what scheduling did.

LastCpu is updated on every tick, including the first one, where the clock only starts. That way the first real delta is measured from a proper baseline and not from zero, which would report the whole thread's lifetime CPU. The new shared pointers have to be captured by the tick lambda. The finish lambda needs MaxGapCpu and MaxCpu so it can emit maxEventLoopGapCpuMs and maxTurnCpuMs. The existing keys stay as they are, so current consumers keep working. Whatever reads this JSON probably needs updating to use the new fields; that still needs a look.

Millisecond truncation means small turns round to 0. That is fine for spotting stalls of tens of milliseconds. A test should pin down a few things. Both new keys are present and non-negative. The gap CPU never exceeds MaxCpu. Under an idle scan, MaxCpu stays well below the wall-clock maxEventLoopGapMs when the machine is loaded.